Several source files no longer match the project's formatter. Table initialisers are hand-packed several entries per line, short functions sit on one line, and some single-statement `if`s are split over two. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and makes real edits harder to review. The files should be brought into the formatter's layout, including the filter unit tests, the filter type alias table and the image and response test code. Nothing about behaviour, test data or test expectations should change.

In the filter unit tests, `FindTypeAcceptsEveryNameAndAlias` builds its `cases` array as string/type pairs packed three to six to a line. The accepted names come first, then the rejected inputs after the comment. `TransitionSpeeds` packs its `rows` array of value/speed/length triples onto two uneven lines. The alias table that `FindType` searches is laid out the same way, with pairs doubled up per line. The formatter lays these tables out differently, so every format run rewrites them. The same applies elsewhere: the one-line helpers `W` and `Eps` in the response tests, lambdas inside `push_back` calls, two-line `if` returns in the image cache code, and the placed-image table.

I could hand-tune the tables or wrap them in format-off guards to keep the compact look. Both leave a special case that the next contributor has to know about, and guards spread. The simpler fix is to accept the formatter's output as the canonical layout and commit it. The long alias table in `cases` then goes one pair per line. That matches the alias table it exercises and makes it easy to check the two against each other entry by entry. The short `rows` table is packed into aligned columns, which the formatter does by itself.

I have to make sure this stays layout-only. The string literals need a close look. The rejected inputs include the empty string and `"RBJ HighPass "` with a trailing space. A reflow must not trim or merge either one, or the test would silently check something else. The order of the alias table matters, because the comment says it is searched in order. Each name should keep its type number and its position. The comment explaining the rejected short names and the `nullptr` check after the loop stay as they are. In the response tests, reflowing the lambdas must not change their captures or what they return.

Since the formatter works per file, I will run it over every affected file in one go rather than fixing this test alone. If only some of them were reformatted, the same churn would come back on the next edit. The formatter's configuration probably already sets the column limit and the short-function and short-if rules. If not, that needs a look, so that the result is stable rather than a one-time reshuffle.

No new test is needed, because the existing ones already pin the behaviour. `FindTypeAcceptsEveryNameAndAlias` and `TransitionSpeeds` should pass unchanged, with the same number of cases and rows as before. I will confirm two things. First, a second formatter run leaves the files untouched. Second, the build and the full test suite give the same results as before the reflow.